Two things about aggregates over a view need fixing. When a row leaves a group, a real-valued Sum or Avg is recalculated from scratch, because the running sum drifts, and that is slow. Also, if a table column is removed before the first row arrives, an aggregate whose argument is an expression such as Sum(Amount + 0) reads a stale column. Both cases should give the correct result without a full recalculation.

Today, adding a real argument goes through the plain AddTo on place.real. In TakeArg, a real sum simply returns true so the group is recalculated, since a naive running sum would drift once values are subtracted back out. My plan is to keep each real sum and average compensated, Neumaier-style: branch on which operand is larger in magnitude and store the lost low-order part in a new real_error field next to real. Then removing a value is the same as adding its negation, TakeArg can return false, and SubValue reports real + real_error. Min, max, first and last stay on the plain path. real_error has to be zeroed everywhere real is, meaning Clear and the reset branch in TakeArg. A test should check that after rows are removed, a real sum equals a freshly computed one.

The stale column comes from ColumnsUnchanged, which only checks the columns the typed paths read. The prepared expression also reads columns by position, so Sum(Amount + 0) goes wrong once City is removed and Amount shifts to the front. Rather than work out which columns the expression uses, which the evaluator probably doesn't expose cleanly, I'll record the table's whole column list as pointers in prepared_columns_ at Prepare. Any difference then counts as a change. Unprepare clears that list. The existing removal test should run with both a plain column argument and an expression argument.